Changing the "Oversample" setting on the oversampler re-lays its buffers for the default 512-frame block. That discards the layout sized for the host's actual block size, and the processor then has to reset the oversampler a second time. A factor change should only clear the filter state and keep the existing buffer layout, so switching rates mid-stream never re-lays anything on the audio path.

Right now HalfBandOversampler::SetFactor, given a new in-range exponent, updates mExponent and mRate and then calls Reset(kDefaultBlockSize). That re-slices mOutputSlices for 512 frames and only then clears every channel's upsamplers and downsamplers. The processor's ProcessBlock handles a pending factor change by calling Reset again with BlockSize() just to undo that layout. The buffers are already laid out for every stage, so a factor change has no reason to touch the layout. I'll move the per-channel clearing loop out of Reset into a private ClearFilters. Reset calls it after laying out, and SetFactor calls only ClearFilters. The header comment on SetFactor has to change to match.

On the processor side, the pending-change branch drops its Reset. It only updates the compressor's sample rate and reports latency, and OnProcessingReset shares that path. An out-of-range or unchanged exponent still does nothing. A test should check that after a factor change the slice layout from the last Reset(blockSize) stays in place with non-default block sizes, and that the filter state comes out zeroed.